Scripts that read a member which exists nowhere on an object's prototype chain get undefined, even when the chain has a __resolve function. The same happens for names looked up inside a with block. Such reads should call __resolve with the missing name and use its result, as the player does, so movies that rely on this lazy lookup work.

Today the getMember opcode calls vm.getMember directly, so a missing name simply yields undefined. In getVariable, each scope object answers only if vm.hasProperty finds the name. Otherwise the walk moves to the next scope. I'm routing script member reads through a new Vm::getScriptMember. It falls back to resolveMissing only when the value is undefined, the target is an object, and hasProperty says the name really is absent. That check matters: a property that exists but holds undefined must not trigger __resolve. callMethod needs the same routing so a resolved function can be called.

In getVariable I apply the fallback only to with-block objects. I skip f.locals, the global object and clips, so ordinary variable misses don't reach a __resolve on the activation or global object. resolveMissing uses the first __resolve slot. From version 7 on it skips a slot that holds no object. It does not run a getter defined over that slot. Tests should cover: with-scope resolution, a property present with value undefined, version 6 versus 7 with a non-object slot, and method calls through __resolve.